Building a row profile is slow when a scanned image is placed on the glass. The profile is worked out cell by cell at 4800 per inch, but the image usually has a much lower horizontal resolution. Many neighbouring cells therefore show the same image pixel, and each one repeats that pixel's sample lookup and colour mixing. On wide rows this costs real time for no benefit. I want profiles of image-backed document rows computed faster with exactly the same sums as today. Rows without an image (the built-in chart), non-document rows, and cells past the image's right edge must not change.

Today `profile` fills a prefix-sum array by calling `valueAt` for every cell from `x0` to `x1`. For document rows `valueAt` ends in `onGlass`. When `image_` is set, `onGlass` maps the cell centre to an image column with `long(centre * image_->dpiX / 4800)`. If that column is inside `image_->width`, it reads the samples and either returns a single channel or mixes RGB through `MixedReflectance`. With no image, cells with `centre < kChartWidth` use the chart. Everything else falls through to the backing and guide logic. Since `dpiX` is normally well below 4800, a run of consecutive cells lands on the same `px` and repeats identical work.

I'll pull the cell-to-pixel mapping into a small helper, `imagePixel`. It returns the column, or -1 when there is no image, the row is not a document row (`key.document < 0`), the centre is negative, or the column is at or past `width`. `onGlass` will use it for the image branch. The chart branch becomes its own test on `!image_`, so a cell to the right of an image still reaches bare glass as before. Then `profile` can remember the last pixel and its value, and call `valueAt` only when the pixel changes. Cells with -1 keep the per-cell call. I prefer this to caching inside `onGlass`, which is const and would need mutable state. It is also simpler than building a per-pixel table first and then expanding it to cells, because the prefix sum is already a single sequential pass.

Caching at the `valueAt` level is correct only if, for a fixed key and `y`, `valueAt` depends on `x` solely through `onGlass`'s pixel. The visible tail multiplies `onGlass` by the constant `kGlassTransmission`, but any earlier branches of `valueAt` still need a look. If some x-dependent term applies to document rows, the cache would smear it across a pixel's cells.

On edge cases, `x` can be negative when `centre < 0`, and those cells must stay uncached. When `dpiX >= 4800`, every cell probably gets its own pixel. The cache then saves nothing but costs nothing either. `lastPixel` starts at -1, so the first image cell always computes. The declaration of `imagePixel` goes in the header next to `onGlass`.

A test should build profiles over ranges that straddle the image's left and right edges and start at negative `x`. It should cover both single-channel and RGB images and channels above 2. Each one should be compared, entry by entry, with a naive sum of `valueAt` over every cell. It should also confirm that chart-only scenes and non-document rows give unchanged profiles.